The admin window registrations do not match the project's automatic formatter. The two centred registrations, frmAutoBackup and frmMail, wrap their arguments in the old continuation style, so a format check flags this file. Bring it into line with the formatter so checks pass and future diffs stay free of whitespace noise.

Right now registerAdminWindows calls WindowRegistry::registerWindow for frmAutoBackup and frmMail with three arguments: the name, a lambda, and WindowRegistry::Placement::Centred. Each call keeps the first two arguments on the opening line and puts the placement on a continuation line aligned under the open parenthesis. The formatter does not produce that layout. When a call carries a lambda that is not its last argument and does not fit on one line, it breaks right after the parenthesis and indents the arguments by one level. For frmMail all three arguments then fit on a single line. For frmAutoBackup the placement still goes onto its own line. The same formatter pass probably reflows other files as well, such as the error-throwing helpers and the form builders.

This is a whitespace-only change. The registered names, factories and placements stay exactly as they are, so window behaviour does not change. There is no logic to test. The build and the format check are enough to pin down the result.